The tests carry their own strict inflater, so the encoder's output is checked by a second decoder on every build, including Windows, which has no zlib. The program now has its own strict inflater for reading archives back. The tests should judge with that one instead of keeping a separate copy.

Right now the test header declares `TestInflate(const uint8_t*, size_t)` returning `ns::test::TInflateResult`. That struct has `data`, `ok`, `error`, and a `blocks` count that includes the empty aligning blocks. The definition lives in a test-only decoder that is strict where the encoder promises more than RFC 1951 demands. The program now has `zip/Inflater.h` with `InflateBuffer` and its own `ns::TInflateResult`. It is still written independently of the encoder, so it can serve as the judge. Keeping two inflaters means two things to maintain.

I plan to keep the test-facing struct and signature, so existing tests compile unchanged. I'll make `TestInflate` an inline adapter. It calls `InflateBuffer` with `r.data` as output, copies `ok` and `error` across, and casts `blocks` to `size_t`. The old test inflater source probably needs to be dropped from the build. I should still check that the program's inflater enforces complete Huffman codes and an exact stream end the way the old one did. I should also check that it counts empty blocks the same way, so the existing block-count assertions still hold.